When the gallery is built, the pages' folder ends up readable and searchable by its owner only. Every other folder in the gallery, such as the thumbnails folder, gets ordinary permissions from the umask. So a web server or another user that can read the rest of the gallery cannot read the pages. The pages' folder should get the same permissions as its sibling folders.

TreeBuild creates its working folder with mkdtemp, using a BUILDING prefix plus six template characters inside the gallery. mkdtemp always makes the folder mode 0700, whatever the umask says. That folder then becomes the pages' folder, which is why it ends up for its owner alone. I could chmod the folder after creating it. But picking the right mode would mean reading the umask, and that cannot be done cleanly without changing it, so a chmod invites races or guesswork. Instead I make the unique name myself and call mkdir with 0777, which lets the umask give exactly what any other folder gets.

The name is BUILDING plus six random letters or digits drawn from std::random_device. If mkdir fails with EEXIST I retry with a new name. I give up after the attempt numbered 100, and on any other errno I throw the same GalleryError message mkdtemp's failure produced. The later code that opens path_ and compares stats by fd and by name stays as it is. For a test, I check that the pages' folder's permissions equal the thumbs folder's after a build, so a mode fixed by the temp-folder call cannot slip back in.